Loading a large message store costs far too much memory. Every loaded message builds a full status table model for each abonent's status history, along with its own copies of the abonent name strings, even though only the message on screen ever shows those tables. Status histories should stay as plain data until a view actually asks for a table. Until then, answering "was this viewed, processed or finished?" and saving must still work. The saved file must not change, and copies of a status set must stay independent of each other.

Right now CMessageStatuses keeps a hash from abonent key to a heap-allocated CMessageStatusModel. fromFileData calls addModel for every key in the file and loads the rows straight into the model, and toFileData asks each model to save itself. The copy constructor and assignment build a fresh model per key and copy the rows over. So each message read by the loader carries one QObject-based table model per sender or receiver history. The unviewed/unprocessed checks on message nodes only look at the rows, but they still go through those models. With many messages that is a lot of QObjects no view will ever show.

I want each history held as a small value: a list of rows plus an optional model pointer. model() stays the only way to get a table. The first time it is asked, it builds a CMessageStatusModel from the rows and empties the plain list, so the model becomes the single owner of the history. From then on, adding or removing a status through CMessageStatuses goes through the model, which means an attached view gets its rowsInserted/rowsRemoved signals. I considered keeping the rows alongside the model, but that doubles the memory for opened messages and lets the two copies drift apart. For reading I add rows(), hasHistory() and count(), plus static helpers on CMessageStatusModel (contains, containsFinalStatus, lastStatus, makeRow, writeRows/readRows) that work on a row list. The light checks and saving then never force a model into existence. model() is const but has to write into the hash, so the hash probably needs to be mutable. I must go through a non-const find so a hash shared with a copy detaches first.

Copies are the subtle part. Copying a QHash of values is cheap because it is shared, and that is what I want for histories that never got a model. But if any entry holds a model pointer, the copy would alias the other object's model and later delete it. So after copying the hash I check for models, and if there are any, I replace each model pointer with a copy of that model's rows. If there are none, the hash stays shared until one side writes.

Edge cases: removeLastStatus on a missing key or an empty history must do nothing. I look it up with constFind first so operator[] never inserts an empty entry. rows() on a missing key returns a static empty list. A key that appears twice in the file still keeps its last history, so removeHistory comes before reading. clear() and removeHistory delete only the models that exist, and moveToThread skips histories without one. A model created later is created in whichever thread calls model(); callers are probably the GUI, but that needs checking.

The abonent names are the other part of the memory cost. fromFileData and load take a set of known keys. When a key read from the file equals one in the set, it takes that string instead, so identical names share storage. The loader will keep such a pool alongside its string compaction. Callers of the old statuses() accessor and removeModel need updating to count() and removeHistory, and the node checks should use the row helpers.

Tests should cover several things. After a load, rows and hasHistory answer correctly and toFileData reproduces the file byte for byte. A model made afterwards shows the same rows and is returned again on the next call. Statuses added through CMessageStatuses after that fire the model's signals and end up in the saved file. Copies taken before any model exists stay independent when either side changes.